When a namespace is active, the walk-forward section's date list gets qualified like any other named item, so "Dates" turns into something like "lib.Dates" and is no longer recognised as the walk-forward date list. The date list needs to keep its plain name in every namespace, while parameters still get the namespace prefix.

In HandleItem, every item in a named section (column and item sections, SECTION_PARAMETERS, SECTION_WALK_FORWARD) that is not a bar-size item, is not named Filter, Sort or Text (case-insensitive), and has no dot gets ps.nameSpace prepended with a dot. SECTION_WALK_FORWARD is on that list, so its "dates" entry gets the prefix whenever a namespace is set. Downstream code probably looks the date list up by its plain name and then cannot find it. I could take the walk-forward section off the named list, but other walk-forward entries would then lose their prefix too, and I don't want that. So I exempt only "dates" within that section, compared case-insensitively like the existing exemptions, and add a short comment explaining why.

The check is tied to SECTION_WALK_FORWARD. A parameter or data item named "dates" therefore still gets qualified. The test runs under Namespace "lib" with a Parameters entry Len and a WalkForward section holding Dates. It should show that parsing succeeds, that there is exactly one parameter, and that the parameter is named "lib.Len".